The exported well-log page repeats the same lithology band markup many times. Every lithology pattern, one for each upper-over-lower pair of rocks found on the page, carries the full drawing of both its halves, so a rock that appears in many combinations is written out again in each one. On wells with many lithologies the page's defs grow large and slow to load. I want each band's markup written once per page and shared by every pattern that uses it, with the rendered column looking exactly as it does now.

Right now `lithologyPattern` builds a `<pattern>` with a title and then inlines `lithologyBand(upper, false, …)` and `lithologyBand(lower, true, …)`. `lithologyBand` keeps a per-page map keyed by (code, lower) so the RecordingCanvas drawing runs only once per band. That saves time, but the string it returns is still pasted into every pattern that holds that band. Generation is cached, output is not. So the defs carry one copy of a band per pattern that uses it, and the band drawings are by far the heavy part of a pattern.

The fix follows from that. I'll emit each band once as a `<g>` in defs with a stable id, "band" plus the code plus 'u' or 'l' (so "band3u", "band3l"), and have each pattern hold `<use href='#…'/>` for its two halves. A small helper that appends the id lets the group and the reference share one spelling. The `<use>` has no x or y, so the band sits at the pattern's origin, just as the inlined markup did. Rendering should not change. I could instead keep inlining and rely on compression, or merge patterns, but patterns differ by pair, and the band is the real unit of sharing. Whether bare `href` is enough for the viewers we target, or whether `xlink:href` is needed, still needs a look against how the page references symbols elsewhere.

The drawing-thread work has to move to match. `PatternJob` and `lithologyPatternsOf` currently produce finished patterns keyed by rocks. Now the expensive work is the bands, so the job should produce a `Bands` map: for each rocks value seen in the records, the upper band if `rocks >> 8` is nonzero and the lower band if `rocks & 0xFF` is nonzero. Patterns themselves become cheap strings. `lithologyPattern` no longer needs the band map, and `RowColumns::finish` can build them directly. `DrawingThread::patterns()` becomes `bands()`, and `buildRows` passes that through.

In `finish` I walk `lithologies_` and build each used pattern. For each of its two halves I skip code 0 and anything already collected. Otherwise I take the band from `made` if the drawing thread has it, or make it locally with `lithologyBand`. Only bands that some used pattern refers to get emitted. Then the groups go into defs, followed by the patterns. The groups come first so every reference points backwards, though SVG does not strictly require that. If the job failed, `made` is empty and every band gets made here, which matches the existing fallback.

Edge cases. Code 0 used to yield an empty band string. Now it yields neither a group nor a `<use>`, so a pattern with an empty half simply has one reference. The title logic is unchanged. When upper equals lower, the pattern still references two distinct ids, 'u' and 'l', because the two halves are drawn differently. The `code != 0` guard inside `lithologyBand` stays, though neither caller now passes 0. Rocks value 0 in `lithologies_` produces a pattern with no uses, as before it produced one with empty content.

A test should export a page whose column holds several pairs that share a rock. It should check that each band id is defined exactly once in defs, that every `<use>` inside a lithology pattern resolves to a defined group, and that no group is defined which no pattern uses. A pattern with one zero half should carry exactly one reference. Output should be identical whether the drawing thread or the walk's thread made the bands, and it would be worth a rasterized comparison against the current output to confirm the column looks the same.